The test SPI that places a follow-up order on each trade callback keeps a plain `api` pointer. The test sets and clears this pointer while the callback thread reads it. That is a data race, so thread sanitizers flag it and behaviour is undefined. The pointer should be shared between the threads without a race.

Right now `onRtnTrade` checks `api` for null and then calls `api->reqInsertOrder` on the callback thread. The test writes that same raw pointer from its own thread, with no synchronization. The read and write race. Even without tearing, the pointer can be read twice: the null check passes, then the test clears the pointer before the call goes through it. I plan to make the member a `std::atomic<OrvoSecuritiesTraderApi*>`. That matches the `placed` and `refused` counters next to it. I will load it once into a local `target` and use only that snapshot for both the check and the call. A mutex would also work, but it is heavier than a callback in a test helper needs.

The atomic alone does not keep the API object alive once the test has cleared the pointer. The test's teardown order still needs checking: it should clear `api` and make sure callbacks have stopped before it destroys the API. Call sites that assign `api` probably still compile, since atomic assignment from a raw pointer works. Any place that reads `api` directly needs a look. A sanitizer run of the follow-up test should come out clean, with `placed` and `refused` counted as before.